Several command modules each define their own private copies of message numbers and of the same small "least non-zero" value (about 1e-6, written out to full precision). The GRIN gradient-index code repeats this value as its default reference wavelength, and the lens-entry code repeats it as the field angle that stands for zero. The copies can drift apart, and the same message goes by different names in different places. The goal is one shared set of names for these numbers and messages, with every module using it and no change in behaviour.

In the GRIN store path, a reference value below kTiny is replaced by kDefaultReference, which is 9.999999999462034e-07. set_grin_kind uses the same constant to initialise gwv for the general-series kind. The lens-entry code holds an identical literal under the name kZeroFieldAngle, so the same number appears three times under two names. The file also carries four local echo message numbers (-439, -440, -906, -960). The wavelength-range check in store reports kMsgGrinWavelength, while other modules describe the same "outside the wavelengths" condition under their own names. I am moving all of these into the shared table-names header, and each module will include it and use the common names.

I could rename the local constants and leave them in place, but that keeps the duplicate definitions, and those are the real problem. The field-angle substitute and the GRIN reference default are the same number, so both become kLeastNonZero. Its value must match 9.999999999462034e-07 exactly. If it does not, saved GRIN data and axial field angles will come out slightly different. The wavelength check becomes kMsgOutsideWavelengths. I need to confirm that this resolves to the message the user saw before, or that the new wording is deliberate. If the echo numbers are still used anywhere in this file, their shared definitions must carry the same values. The other modules need the same treatment: the delete-range, surface-limit, reverse-range, catalogue and coefficient messages, and the grid field numbers.

Tests should check three things. A GRIN reference entry of 0, or of anything below kTiny, must store exactly the old default. Choosing the general-series kind must set gwv to that value. A field angle of 0 must still be stored as the same tiny angle. Wavelength words below 1 or above max_wavelengths() must still be refused, and the test should pin the message that is reported.